A gauge needle drawn from a bitmap that is fully opaque right to its border loses some of its edge pixels when rotated to certain angles, so it looks thinner or chipped. At every angle, the rotated needle should cover its full area (23 × 5 pixels in the probe case), so needles look consistent across the whole scale.

The needle is rotated onto the gauge face and sampled pixel by pixel. The symptom suggests the edge rows and columns of the source bitmap get dropped at some angles. That probably happens because the sampling treats positions on or just past the bitmap border as outside instead of blending them, or because the destination bounds are computed too tightly around the rotated rectangle. I still need to look at the rotation and sampling code to see which. The fix I want keeps edge pixels contributing their proper partial coverage instead of cutting them off. Padding every needle bitmap would hide the problem but not fix it.

The test fills the needle with solid White over the Grey face, so each face pixel's brightness above Grey, as a fraction of the White–Grey gap, measures its coverage. I only count neutral pixels brighter than Grey. The summed coverage should be 23 × 5 within a tolerance of 2. I check it at values from 0 to 50, including axis-aligned and diagonal angles.